A running setup's support folder can be deleted by another run while the first is still alive. This happens when a file written into the folder, such as a support file that happens to be called ".owner" and names some long-gone run, replaces the owner mark. A live run must keep its folder whatever gets written into it. Only folders whose owner has really ended should be cleaned up.

Today FolderOwnerMark creates a partial file, flocks that file, writes "pid start-time boot-id" into it and renames it to ".owner". The open descriptor fd_ is what keeps the lock. removeIfOwnerEnded opens ".owner", tries a non-blocking lock, reads the owner and removes the folder when that owner no longer lives. The weak point is that the lock lives on a file inode inside the folder. Anything that later writes ".owner" into the folder, such as the engine extracting a support file of that name, swaps in a new, unlocked inode. A later run then finds the lock free, reads a dead owner such as "1 1 an-earlier-boot", and wipes a folder in use.

I'll move the lock onto the folder itself. fd_ becomes the folder opened with O_DIRECTORY and flocked, and the partial file is created and renamed relative to it, so nothing written inside can take the lock away. The cleanup side opens and locks the folder, then reads ".owner" only if it is a regular file. A missing or odd mark still means the folder is left alone. The header comment and the fd_ note must say the folder is locked. A test should kill the engine while its plug-in hangs, with a support ".owner" naming a run long gone. It should check that the folder survives a second run started beside it, and that the next run after the engine's death removes it.